Appending to an existing output goes wrong when that output is damaged or busy. If a crash or a killed run leaves the file ending in part of a record, the next appending run writes straight after the fragment. The output is also not checked to be a QEX file, and another conversion may be writing it at the same moment. With --ssn continue, the SSN is read before the run starts, so two runs can pick the same number. In these cases the run should refuse and write nothing, exiting with status 1. Users also want an explicit opt-in that cuts a partial tail back to the last whole record before appending.

Today main handles --ssn continue by calling continued_ssn, a local helper built on quarvent::last_record_ssn from the file probe. The helper reads the last whole record's SSN, adds one, and falls back to "1" for a new or empty output. All of this happens before the conversion run exists and without any lock on the output. Another process could append between the probe and the run, so two runs can both claim the same next SSN. The probe also never says whether the file is really a QEX file or whether it ends mid-record. Nothing else would reject a torn tail before new records are appended after it, so the run would carry on past the fragment.

I want the run itself to walk the output under its lock. That one walk can find the last whole record and propose the next SSN. It can also notice a partial trailing record, a file that is not QEX, or a writer already holding the file. Keeping a separate up-front probe in main would only repeat that work outside the lock and keep the race. So continued_ssn goes, the file_probe include goes, and main only passes intent. answers.ssn keeps the raw string, answers.ssn_proposed marks "continue", and request.propose_next_ssn tells the run to compute the value. The ssn_continue comment changes to say where the number now comes from.

The tail fragment needs a policy. Silently cutting user data is risky, so the default is to refuse and leave the file untouched. A new --trim-partial-record flag, passed through answers.trim_partial_record, opts into cutting back to the last whole record before appending. The exit status help text needs to say that status 1 covers these refusals too, and that nothing is written then. The logic that walks, locks and trims belongs in other files: ConsoleAnswers, the request struct and the conversion run. They need fields and behaviour to match, and I still need to check that a refusal there really maps to exit 1.

Tests should pin down several cases:
- A new or empty output with continue gives SSN 1.
- After a record with SSN n, continue gives n+1.
- After 32767, continue is still reported as out of range.
- A truncated tail with no flag exits 1 and leaves the bytes unchanged.
- The same tail with --trim-partial-record ends exactly at the last whole record before the new data.
- A non-QEX output and an output locked by another conversion both exit 1 with nothing written.